The play sets window still reads and writes the old flat settings record, using fields like `PlaySet`, and hard-codes the "Options"/"PlaySet" strings when it saves the chosen play set. The rest of the settings code is moving to a grouped record, with file choices, options and house rules in separate groups, and to one shared set of section and key names. This window needs to follow, so it builds against the new record and stores its choice under the same names the loader reads back. Behaviour must not change: the play set is still recorded only when OK is pressed.

The play sets dialog starts `playSet_` from `parts_.rules.PlaySet`. It passes that field to `missingFilesWarning` when loading values. It compares against it and writes it in `accept()`, and it re-inits the play-set store from it in `done()`. It includes `rules_and_options.h` for the old `RulesAndOptions` type. When the play set changes on OK it calls `SaveSetting("Options", "PlaySet", ...)` with literal strings. The settings record has been split into groups, and the chosen files now live under `selections`, which the loader fills as `selections.playSetFile`. So every `PlaySet` reference here stops compiling. The literals also risk drifting from the names the loader uses, `sections::Options` and `keys::PlaySet`.

The fix is a rename. I will include `settings.h` and `stored_names.h`, read and write `rules.selections.playSetFile` everywhere, and save through the named constants. I could add a local accessor or keep the string literals because they match today. I won't, because the other dialogs (game options, house rules) are switching to the shared names too, and a single source for section and key names is the point. The flow stays the same: the choice is recorded only when `playSet_` differs at OK. After that, `applyPlaySet` and `recordPlaySetChoice` still run. `done()` still resets the store to the committed file, so a cancelled Open or Save as leaves nothing behind.

I should check that `applyPlaySet`, `recordPlaySetChoice` and `missingFilesWarning` now take the new `Settings` type; they probably do. A test should pin down three things. Pressing OK after picking a new play set writes its stored path under Options/PlaySet, and the loader resolves it back to the same `playSetFile`. Cancel leaves both the record and the store unchanged. Picking the current set again writes nothing.